The command-line tool loads model parameters without saying anything when some of them are not finite numbers, so bad results later come with no explanation. It should warn on stderr in that case. It should also stop calling POSIX terminal functions directly, so that it builds and behaves the same on every platform.

At the moment TerminalProgress decides whether stderr is a terminal by calling isatty(fileno(stderr)) itself, which means including unistd.h. That is the only POSIX dependency left in this file. The project probably already has, or is gaining, a platform layer in design/PlatformFiles.h; the GUI main now calls veltrano::platform::letFileSizeLimitFailWrites from there. I'll move the terminal check behind platform::standardErrorIsTerminal so the per-OS code stays in one place and this file drops unistd.h. The includes get regrouped while I'm at it.

In loadModels, a successful load currently returns true with no checks. Models that contain NaN or infinity load quietly and then spoil the evaluations that follow. After loading, I'll ask nonFiniteParametersWarning(mp, path) for an optional message and print it to stderr if there is one. It is a warning, not a failure, so loadModels still returns true and the tool carries on. Where that helper is defined still needs checking. A test should load a fixture that contains a non-finite value and confirm that the warning shows up on stderr while the command still succeeds. Clean fixtures should produce nothing extra on stderr.